The batch help text does not tell users that, without --format, the extension of --output picks the format, or which extensions are understood. It also does not say what mp4's --quality 0 produces. Users need the help to state both, so they can pick output formats and lossless mp4 without guessing.

The HelpNamesBothForms test already checks that the help text names options such as --matrix, --format, --mode, --jobs, agif and --delay. It also checks that the 320x200 render form and the full-size form each appear. It does not check anything about how the --output extension is read, or what --quality 0 means for mp4. So the help can leave those out, or drift from them, and the test still passes. I will put the wording into the help text itself, probably where the usage string is built, and then pin exact phrases in the test rather than loose keywords.

The test should look for three things. First, the sentence that without --format the extension says the format, including its line break, because the help is wrapped and a plain search would miss it. Second, the list ".png, .tga, .mp4, .webm or .gif". Third, the statement that --quality 0 makes a lossless mp4 in H.264's High 4:4:4 Predictive profile. If the help is reflowed later, these strings have to change with it.